When the product's destination does not keep lots per production order, the current lot is still read for the box's order only. The lot's last position, weight and time then cover a single order, when they should cover every order's boxes for that product and production day.

In lerLoteAtual, the Q_PreEtiqueta query always takes the box's numero_op as ID_TABELA_PCP, alongside the product sequence and DATA_PRODUCAO. That filters the lot to one order even when Q_DestinoOP has CONTROLE_LOTE_POR_OP other than 1. In that case the lot is shared across orders, so the average net weight and the other lot data read here come from only part of the lot.

I plan to read CONTROLE_LOTE_POR_OP with the existing numero helper. The box's order goes into ID_TABELA_PCP only when that value equals 1; otherwise I pass 0. This assumes the query treats 0 as "any order", the same way ID_PRE_ETIQUETA is already set to 0. I still need to confirm that against the SQL. It does not depend on integer parameters now binding as NUMBER, since the 0 is set with setAsFloat, and floats already bind as NUMBER. A test should put boxes from two orders on the same product and day and check both flag values: with 1, only the box's order counts; otherwise, all of them do.